Search results live only as text in the FgEsiti and FgGr grids, so verifying, imposing or testing a result means parsing grid cells back into rows. Results should be held as proper rows in the workbench, with the grids only displaying them.

At the moment the Banco keeps ambate and abbinamenti only as the cells of FgEsiti and FgGr. verificaRisultato takes a grid, checks rigaCorrente against righe(), and rebuilds a RigaEsito through leggiRigaEsito before building the formula. The tests have to fill thirteen text columns by hand to fake a result. This is fragile because the column layout becomes the data format. I will give Banco two vectors of RigaEsito, esiti and abbinamenti, with row r stored at index r - 1 and empty rows kept, so the indices match the grids.

I do not want a second grid. Instead DescrizioneRicerca gets a member pointer to the rows next to the grid pointer, plus const and non-const righeRisultati accessors. Ambo and terno share abbinamenti, just as they share FgGr. verificaRisultato and mancaPerImposta then take a TipoRicerca. The tests should show that impostaRisultati fills both grid and rows, and that an empty or missing current row still fails, for example pairs with no rows yet.